The form editor window always shows its interface text in English, whatever language the user has chosen. This covers the window title, the toolbar buttons (Save and Close, Save, Run, Undo, Redo, Cut, Copy, Paste), the "System grid" checkbox, the field labels for form name, label and record type, and the two tab captions. The rest of the admin tooling is being brought onto the application's translation mechanism. The form editor should do the same, so that a localized user sees its visible captions in their own language like everywhere else.

Right now the TFormEditor constructor hands raw QStringLiteral captions straight to Qt. setWindowTitle gets "Form editor". The Button lambda gets "Save and Close", "Save", "Run", "Undo", "Redo", "Cut", "Copy" and "Paste". FSystemCheck->SetCaption gets "System grid". The QFormLayout rows get "Form name:", "Label:" and "Record type:". The QTabWidget tabs get "Form Editor" and "Code Editor". Nothing passes through a translation step, so these strings reach the screen exactly as written.

The project already has a TranslateText function, and the sibling editors (the grid editor, the action editor, the main list editor) are being switched to wrap their visible literals in it. I'll do the same here so the admin windows behave consistently. The grid and action editors reach TranslateText without a new include, which suggests this file can too. The main list editor needed an extra include of the CRM API header, though, so I still need to check that TranslateText is declared in what this file already includes, and add the include if not.

Qt's own tr() is the obvious alternative, but it would bypass whatever catalogue TranslateText consults, and the sibling editors are all going through TranslateText. Mixing the two would split the translations.

I'll apply TranslateText only to user-facing text. The keyboard shortcut strings ("Ctrl+S", "F9", "Ctrl+Z" and the rest) are parsed as key sequences and must stay untranslated. So must the data field names (record_type, is_system, form_xml, form_code), the binding targets XMLDB and CodeDB, and the icon name "application". The empty QString used for the label of the checkbox row and for the shortcut of Save and Close also stays as it is.

Translation happens once, at construction, so a change of language only shows up in a newly opened editor. That matches how the other editors work. The English literals become lookup keys. That makes the catalogue entries matter: "Form editor" (window title) and "Form Editor" (tab) differ only by case and may need separate entries. The trailing colons on the field labels are also part of the keys. When a key has no translation, TranslateText probably returns it unchanged, so English users should see nothing different. I still need to confirm that fallback behaviour.

A test should open the form editor under a non-default language that has catalogue entries for these keys. It should check that the window title, the Save, Run and other button captions, the checkbox caption, the form row labels and both tab texts show the translated text. It should also check that the shortcuts still fire, for example Ctrl+S saving and F9 running. Under the default language, every caption should match the current English text exactly.